Temporary files guarded against signals are left behind whenever the program has its own handler for SIGHUP, SIGINT, SIGQUIT or SIGTERM. The console program installs a handler that restores the terminal and then ends the process by the same signal. Because the guard only catches signals still at their default disposition, those files stay on disk. The wanted behaviour is that the program's handler still runs first, as before. The files are then removed whenever that handler goes on to end the process by the signal. If the handler lets the program continue, the files stay and the program goes on.

Today, while a guard lives, the header says each of the four signals is caught only if its disposition is the default one. A signal the program ignores or handles keeps its disposition, and nothing is removed for it. That is exactly the console program's case: it handles the signal, restores the terminal, and re-raises. So the guard never gets involved. The same rule is why copies of the library in other modules leave each other alone.

I want to catch every signal that is not ignored and hand it first to the handler that was there before. Once that handler returns, I check whether the signal is now about to end the process. That holds when the handler made it pending again under SIG_DFL. It also holds when the handler made it pending again and the previous disposition had SA_RESETHAND, so the system reset it to the default as the handler was called. Only then do I remove the files and end the process by the same signal. Otherwise the files stay and the program goes on.

Ignored signals stay ignored. Another library copy's handler is just another program handler, so chaining through it lets each copy remove its own files. That replaces the old "leave them alone" rule, and the comment must say so.

Tests should pin down both ways of ending: SA_RESETHAND with a re-raise, and the handler resetting to SIG_DFL and re-raising. In both, the handler's mark exists and the named file is gone. A handler that returns, and an SA_RESETHAND handler taken once, should leave the program running with nothing removed.